When a document with a JPEG picture is saved as RTF, the picture is re-encoded as PNG. This loses the original compressed bytes and makes the file larger. JPEG pictures should be written with their own bytes and marked as JPEG. Other kinds such as PNG, BMP and GIF should still be written as PNG. Every picture should come back at its display size with the correct pixels.

Right now the RTF Writer's WritePicture asks ImagePng for the picture's bytes. It always emits a \pngblip group with \picw and \pich taken from the decoded image, and \picwgoal and \pichgoal in twips from the format's width and height, falling back to the image's pixel size. It then hex-dumps the PNG in lines of 128 characters. Because the bytes always go through PNG, a JPEG resource loses its own compressed data. I want a helper, ImageBytes, that returns the bytes together with a jpeg flag. When the stored resource is JPEG, WritePicture passes those bytes through unchanged and opens the group with \jpegblip. Every other kind keeps \pngblip. The size keywords and the hex chunking stay as they are. PNG is the fallback for everything else because BMP and GIF have no blip keyword worth relying on.

Existing callers of ImagePng probably need to move over, including the round-trip test that checks the original bytes are kept. A new test should insert PNG, JPEG, BMP and GIF pictures, each with its own display size, and assert that exactly one \jpegblip and three \pngblip appear. It should check sizes within a twip, which is 1/15 px, sample a pixel, and confirm the JPEG bytes survive the round trip exactly. Qt cannot write GIF, so the test needs a hardcoded GIF byte string.